The append log and the durable line appender each carry their own code for opening a file to append to, with the same read-write then write-only fallback and their own regular-file checks. These should behave identically and live in one shared place, so a future fix reaches both.

Right now `AppendLog::Open` calls `OpenRegular` with read-write, append and create flags. It wants read access to see how the log ends, and it falls back to write-only when that fails. Elsewhere, `OpenForAppend` repeats the idea by hand: a non-blocking `::open` with mode 0666 and an EACCES-only fallback, then `fstat` to refuse anything but a regular file, then clearing O_NONBLOCK. `OpenRegular` probably already handles the FIFO and regular-file concerns, since `OpenRegularFile` promises a descriptor only for regular files. So I'd rather have one common helper beside `OpenRegularFile`, declared in the common header and documented as blocking, created when missing, and with read access where allowed. Both callers would use it, and `OpenForAppend` goes away.

One difference is that the shared fallback retries on any failure, not only EACCES. I need to check that the errno a caller reports still comes from the second attempt, and that `OpenRegular` creates files with a sensible mode. Tests should pin down three things: a write-only file can still be appended to, a FIFO in the path is refused without hanging, and a missing file is created.